The public Cell and Page structs that the screen exposes use lower-case field names. Other public members in the project are capitalised, so these two stand out. Rename the fields so they follow the capitalised style: Glyph, Foreground, Background, Marked, MarkColour and Cells. Screen rendering and line-editor behaviour must not change.

Cell carries glyph, foreground, background, marked and markColour, and Page holds its grid in a public array called cells. Callers reach these directly. In this file, ResetState fills every page's cells with a default Cell, and DrawInsertionMark sets marked and markColour on the cell under the cursor. The tests read the same fields when they inspect copied pages. I am renaming the members in the header, including the row-major comment and the At accessors, rather than adding getters. Tests already memcmp pages and default-compare cells, so the layout and the defaulted operator== should stay exactly as they are. A plain rename keeps both intact.

Every caller must move in the same step or it will not compile. That means the two uses here, the line-input and conversation-window tests, and the page-comparison helper. The line-input fixture also calls Keyboard(), which becomes Keys() in the same edit. Any remaining renderer code that reads the fields still needs a look. No new test is needed because nothing behaves differently. The existing insertion-mark and background checks already pin the behaviour down, and they only need to build and pass unchanged.